When a job is run from the library rather than the program, callers only get back a status code. They have no way to learn how many records and bytes of plain data and of compressed files the job moved, except by reading the listing. Library callers need these totals returned directly.

Today RunJob builds a JobControlBlock, runs the job and returns whatever FinishJob reports. The per-file record and byte counts exist only while ListCompressedStatistics prints them, and only when ShowsFiles allows it. Nothing adds them up across files, so a library caller has nothing to read. I want ListCompressedStatistics to add the counts into jcb.k_counts and jcb.plain_totals before the ShowsFiles check, so the totals come out the same whether or not the listing shows files. That means it takes a non-const jcb.

RunJob then gets an optional JobTotals pointer that defaults to nullptr, so the program's existing call keeps compiling. It copies the totals out after FinishJob, because FinishJob may still close files that add counts. I considered returning a struct instead of the status, but that would break the exit-code path. ContainerSettings and ReadSpec also have to come out of the anonymous namespaces, probably so handle_settings.hpp can declare them for the library. A test should check that the totals match the listed per-file counts summed over several compressed files, and that they do not change when listing is off.